The OCR accuracy test still opens PDFs and pulls page text through the low-level pdf document and text-line helpers. The converters and the OCR bench have moved to a single extraction layer. The test should read PDFs the same way they do, so that what it measures matches what users actually get.

This test builds its baseline from a corpus PDF's first page. It opens the file as a pdf::PdfDocument and runs pdf::page_text over page_content(0). For the scanned copy, it hands a PdfDocument to recognise_pdf_page. The DOCX and XLSX converters and the bench now go through PdfExtractor, the JSON extraction goes through extract_pdf, and recognise_pdf_page takes an extractor. If the test keeps the old types, it compares OCR against a text path that nothing else uses, and it may no longer compile against recognise_pdf_page.

So I include extract_pdf.hpp and drop the two pdf headers. Both places that open a PDF become a PdfExtractor. The original words come from page(0, PageParts::text).text, which still goes through split_lines and words_of. I ask only for text and not tables_or_text, because the baseline needs words and not tables. The behaviour to keep is the same: files whose first page has no words are still skipped, and the word tally logic stays untouched. I should check that page's text matches what page_text produced, or the accuracy baseline will shift.